When several processes open the same history database at the same moment, one of them can fail at once with a "locked" error. This happens while the new file is being switched to WAL or its version is being read. Concurrent writers should all open successfully and lose no records.

Right now HistoryDb::Open installs the busy handler WaitWhileBusy, then runs "PRAGMA journal_mode=WAL" and Migrate once. If either fails, Open reports "cannot open history" and closes. SQLite sometimes answers SQLITE_BUSY or SQLITE_LOCKED right away without calling the busy handler. It does this to avoid a deadlock when a reader wants to become a writer, and it can happen during the WAL switch or the version read while another connection is doing the same. So the busy handler never gets a chance, and a start that was only racing a neighbour fails. Raising the busy timeout would not help, because the handler is skipped.

I'll wrap the two steps in a retry loop bounded by kBusyTimeoutMs. I clear `why` on each attempt and check sqlite3_errcode masked to the primary code. Only BUSY or LOCKED retries. Any other error still fails at once. Between tries I sleep a short random interval so the contending openers spread out. The WritersAtOnceLoseNothing test should now pass reliably, and it should report each writer's Open error so a failure can be diagnosed.